When a row of placed boxes is merged into wider boxes, the row is sorted every time, even though it usually already comes out in order. On large maps this wastes time. The merged result must stay exactly the same, just without the needless sorting.

Right now, before merging neighbouring boxes of the same height, the code always calls std::sort on the row. The comparator orders boxes by Y1, then Y2, then X1. The row is filled as the placement loop walks across the map, so it is probably already in that order most of the time. Even so, a full sort still costs O(n log n) on every row. I will name the comparator once and run std::is_sorted with it first, which is a single linear pass. The row is sorted only when that check fails. I don't want to drop the sort altogether, because I can't promise every path that fills the row keeps the order, and the merge loop needs boxes with equal Y1 and Y2 to sit next to each other, ascending by X1.

One edge case is boxes with equal keys. When the sort is skipped they keep their insertion order, while std::sort may reorder them. The merge loop should probably give the same result either way, but I still need to check that. A test should cover three cases: a row that arrives already sorted, a shuffled row, and a row with duplicate keys. All three must produce the same merged boxes as before.